Several things in the record viewer's file handling are rough. Opening a file that cannot be opened quits the whole program. A re-read that fails can leave the window half-changed. The open dialog forgets which folder was last used. The arrow buttons and typed start values can leave the start out of step with what is drawn. A file with fewer channels can leave a stale single-channel choice. The previous crosshair read-out lingers after a new file loads. A failed open or read should leave the loaded record, the view and the results file untouched. Navigation should stay consistent with the picture.

Right now ReadRecordFile treats CannotOpen as fatal. It shows the message, closes resultsFile_ and calls RequestQuit. Only Refused warns and returns. I want both to warn and return nullopt, so the header comment has to change too. I'll also set Dt inside ReadRecordFile, since every caller was computing 1/Rate afterwards. BtnFileClick and CenterPassClick currently start from a copy of record_, so stale fields carry over. They should read into a fresh WaveData that gets only SourceKind (plus Path and FileName for the re-read). CenterPassClick then filters that fresh record and swaps it in only if that succeeds. On failure it restores the band flag, Label34 and the band edges. UpdateChannelBoxes must drop SingleChannel when SingleIndex is not below the new ChannelCount.

For the header itself, I need an openFolder_ member holding the last chosen folder, and a MoveStart helper. That helper clamps in long long, because value() plus ArrowStep can leave int on huge records. Tests should pin down: no quit on an unopenable file; the record stays unchanged after a failed re-read; the step clamps at the bounds; and Edit1 gets corrected when the slider clamps.